When a macro sets an insertion point and types twice in a row, the second piece of text does not reliably land right behind the first. This matters in front of a cell's end mark and at the end of the table, the places a fill macro most often types into. Each new piece of text should follow the text typed before it, with the insertion point just behind it, wherever the point was set. That covers the start before a table, the end of a cell, the last cell and the text after the table. Fill macros depend on this.

Today TypeText inserts the text and then calls SelectInsertionPoint on the returned end, which goes through SelectRange to Select with endInCell false. Select therefore asks the model whether that end IsTableStart and passes the answer to SetSelection. That flag is meant for a table's empty start place: it drops the table's unseen spare rows and sets the point where the document shows it. Probably that lookup is what goes wrong at the place behind text just typed. In front of a cell mark or at the table's end, the point then gets handled as if it could be a table's start, and the next insertion does not follow the typed text.

The code already has a way out. SelectCellRange skips the lookup because its end is known to close a cell. I want the same for the place behind typed text, so I am widening the flag's meaning to "end known to be no table's empty start place" and renaming it endKnown. I am adding SelectBehindTypedText to pass it. The claim only holds when the insertion really put characters into the paragraph without starting a new one. If the text is only end-of-cell marks or Qt's structure characters, InsertAt drops them and the end stays at the start, which could be a table's start place. If the text holds a paragraph break, the place behind it may be a fresh empty paragraph in front of a table. So the model gets a static InsertsIntoParagraph check that returns false on any paragraph character and true only if some kept character is present.

To keep that check and InsertAt from drifting apart, I am pulling the paragraph and dropped character tests out into shared helpers that both use. The replace-selection branch keeps calling SelectInsertionPoint as before, so I am only changing the plain insert path. I am also restructuring TypeText so each branch does its own NoteTyped and selection.

The test should type "x" and then "y" at each set point: the empty place before the table, the start and end of both cells, the start of the text after the table, and the last mark. After the second typing, the text should read "xy" in place and the insertion point should stand two past where the set point stands. I am adding positions 2 and 4 so the cell-mark cases are covered.